When the server shuts down while a client is still in the TLS handshake, that session is not handled correctly. The shutdown path only knows about sessions that are reading or writing. A half-connected session should simply be dropped at once, so shutdown does not hang or start a TLS close in the middle of a handshake.

Today `Start` sets the handshake deadline and calls `async_handshake`. `Shutdown` shortens the deadline to `kCloseTimeout` and then branches on `reading`, and probably on `writing`, to arrange a polite TLS close. A session still in its handshake is neither reading nor writing. So `Shutdown` probably falls through to starting a TLS close next to the pending handshake, which the stream cannot do. Until the handshake finishes, there is also nothing to close politely. I will track a `handshaking` flag in the header: set it before `async_handshake` and clear it first thing in the callback. `Shutdown` checks it before the `reading` branch and calls `Close()` directly. Closing the socket makes the handshake complete with an error, and the callback returns because `closed` is set.

As a guard, the handshake callback also treats `shuttingDown` like an error and closes. That way a handshake that finishes after a shutdown request never goes on to normal line handling. I still need to confirm that `Shutdown` sets `shuttingDown` before the new branch. A test should start a session, leave the client silent in the handshake, and call `Shutdown`. The socket should close promptly, not at the handshake timeout, and no lines should be handled.